The compound index writer has several faults. When a character tag uses Polish collation and the sorter spills to runs, the merged output can come back out of tag order. Removing a key from a tightly packed leaf can make the leaf larger than a page, and it does not split cleanly. Leaves of one-byte keys can hold more entries than other engines expect. A node too large for its page can still reach the file partly written. All four should be fixed, so that indexes stay correct and readable by other engines.

The current sorter test runs only the plain byte order. It spills many runs with a 64 KiB budget and compares the drained result against a default std::sort of the entries. Nothing exercises a sorter built with the Polish flag on, so the merge of spilled runs is probably still comparing raw bytes even when the tag collates Polish letters. The in-memory sort may be right while the run merge is wrong, and a small dataset would never notice. I am turning the test into a loop over both modes. The keys are drawn from a short mixed alphabet: ASCII capitals and lower case, a few letters above 0x7f, blanks, digits and a bracket. The expected order comes from cdxtest::entryLess with the same flag, so both the sorter and the merge have to agree with the tag's collation.

Removal is the second problem. Leaf entries are prefix-compressed against the previous key, and trailing blanks are trimmed. When a key is removed, the following key has to be recompressed against a different neighbour. It can lose a long shared prefix, so the leaf grows even though an entry left. I pick the keys so the effect is strong: "000" and "000      X" alternate, so the X-key shares nine bytes with its blank-padded predecessor. Removing every first key costs each leaf more than it gives back. If the code assumes that removal only shrinks a node, it writes an overfull leaf. The fix is to check whether the node still fits after removal and to split it like an insert would. The test removes every other entry, then checks storedEntries against the model, runs verify(true), and reopens the flushed bytes.

Third, for one-byte logical keys the encoder probably picks the narrowest bit widths that fit: record number, duplicate count and trail count. That gives entries smaller than three bytes, and leaves hold more entries than other engines allow for. I want a floor of three bytes per entry. The test walks the tree from the root pointer in the tag header, decodes each page with cdxnode::decode, and checks two things on every leaf. Byte 23 of the page must be at least 3, and node.count() must not exceed (kCdxPageSize - 24) / 3. Some inserts follow the bulk build, so the insert path is covered too. Requiring more than 15 leaves makes sure the walk actually reaches several leaves.

Fourth, CdxStore::writeNode has to refuse a node that does not fit, and nothing of it may be buffered. If it wrote part of a page and then threw, flush would leave a corrupt page in place. I build a root leaf of three 240-byte distinct keys with large record numbers, which cannot fit. writeNode must throw CdxError, and after flush the memory image must still equal the all-zero buffer. This means the size check happens before anything is staged in the store's cache.

I considered handling the removal case by letting leaves overflow and trusting the next insert to split them. A guard in writeNode makes that impossible, and an overfull page is never valid on disk anyway. So splitting at removal time is the consistent choice, and the writeNode guard serves as a backstop for every path.

Other work follows from this: the sorter's merge comparator needs the collation flag, the leaf encoder needs the minimum entry width, and the remove path needs split handling. The test file now includes data/cdxstore.h so it can build a store directly.